Several lines in the message encoding and decoding code, and in the sound program and its tests, run past the project's column limit. They should be rewrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

Nothing here misbehaves. The byte loop in `Writer::put` and the guard in `Open` are correct, but each has a line that is too wide. The guard checks the packet size against `kHeader` and `kLargestMessage`, reads `length`, compares it to the packet size, and reads `kind`. I only want to move the line breaks. The loop body goes onto its own line, and the guard breaks after an `||` so each line ends on an operator. That is how the formatter already wraps long conditions elsewhere.

I could pull the guard apart into named booleans or early returns. That would change its structure, though, and could change evaluation. Right now `in.get(length)` must run before the comparison with `length`, and `in.get(kind)` only runs if everything before it passed. Keeping one expression leaves the short-circuit order exactly as it is.

The same rewrap is needed in the sound program's `DecodeToSound` call and in the long assertions in the sound program tests. No new test is needed. The existing round-trip and sound program tests should pass untouched, and a formatter check should come back clean.